Borders and size grips on edit-framed controls (panels, edits, list boxes) take two separate paths. The themed look goes through the theme services, while the classic look is hand-drawn inline with brush, FrameRect and DrawEdge calls, or with DrawFrameControl for the grip. So the classic look cannot be tested or changed in one place. Both looks should go through the same face-drawing path, and the classic pixels should stay as they are.

Right now PaintSizeGrip checks GetEffectiveThemeMode. When a theme is active it calls DrawElement with tsGripper, and otherwise it calls Canvas().DrawFrameControl with DFCS_SCROLLSIZEGRIP. In the base control, DrawActiveBorder sets up clWindowFrame and clBtnFace frames and a sunken edge by hand in its classic branch, and DrawInactiveBorder sets up clBtnFace frames by hand in its own. That leaves the classic picture scattered through control code. The classic painter already handles push-like and arrow faces from a TNuvFace, so borders and the gripper should be handled there too. The panel then only has to build a face with SetDetail(tsGripper) and the grip rect, and pass it to DrawFace along with the effective mode. DrawFace picks themed or classic output itself, so the mode check in the panel goes away.

For this to work, HasClassicFace and PaintClassicFace must recognise the edit-text details and the gripper. The base control needs a BorderFace helper that carries ffFlat and ffIdle, and WithBorderCanvas should take the mode rather than a bool. The CreateParams/Ctl3D behaviour does not change; I'll only add comments saying that a theme draws the border itself. Pixel tests should pin down four border cases (normal, flat, idle, idle-flat) and the gripper's diagonals.